When the picture already holds as many outlines as it can draw, drawing a new box fails without any sign. The rubber band stays on screen, and the refused box is still treated as the one just drawn. The user should be told the box was refused, the temporary outline should be cleared, and nothing should be left pointing at the refused box.

Today `RoiEditor::release` compares the drag distance with the limit. A short drag clears the temp rect. Any longer drag calls `manager->AddNewRect` and ignores what it returns. After that, if the drag was long enough in `EditMode::none`, `freshRect` is set to the box's centre, so the arrow keys would move a box that was never added. Because the facade can refuse, I will check the `AddNewRect` result. On refusal I clear the temp rect with `SetTempRect(0, 0, 0, 0)` and call an optional `addRefused` callback that the window can hook to tell the user. I also set `distance` to 0 so the existing `freshRect` condition skips the refused box. Reusing that check is better than adding a second branch.

The test sets the facade's room to 1 and draws three boxes: in none, none, then ignore mode. Each drag calls AddNewRect exactly once. Two are refused, so the callback fires twice, the last SetTempRect clears the band, and `freshRect` ends up empty.